When an OnlineSim lookup for free numbers or their messages fails, callers get only an empty list. That looks the same as "no numbers" or "no messages", and the reason is lost. Callers should be able to learn why a request failed: a transport error, a bad status, an undecodable answer, or a request that could not be formed. They also need a guarantee that the second delivery always arrives, so nothing waits forever.

Today OnlineSimParcer::parce and smsParce build a request, create a task whose callback ignores the RequestError, deliver an empty list at once, and then call task.run(). The header comment says a call that cannot start delivers only once. The result of run() is discarded. So a caller that counts on two deliveries can wait forever, and every failure collapses into an empty list with no cause. HTMLConverter and EmailLoader are getting an optional LoadErrorHandler, so OnlineSim needs a matching path.

I am adding overloads that take a failure handler and leaving the ParcerProtocol overrides as thin forwarders that pass nullptr. That keeps the protocol interface untouched, so the other sources probably need no edits. A shared start helper makes the empty first delivery, then runs the task. If run() reports it cannot start, the helper reports "the request cannot be formed" and makes the second, empty delivery itself. In the task callbacks, a missing answer reports its cause before the empty list. A missing error is reported as "no answer". The item is "messages of" plus the number for smsParce, and empty for the number list.

Tests should check that failure runs exactly once and before the second delivery. They should check that success never calls it, that a null handler still works, and that an unstartable task still delivers twice.